While the program has the books files open, the accounting package that owns them cannot write to them, and a statement on our side that meets the package's lock fails straight away instead of waiting. A file we only read, such as the debtor or creditor file read when an account's details go onto a sale, still gets locked as though we might write it. I want reading to leave the package free to write those files. I also want a brief clash with the package to wait a little rather than fail, without upsetting the identifier counters, which already retry on their own.

At present `openFile` opens every books connection with `QSQLITE_BUSY_TIMEOUT=0`. Its comment says the engine should not wait because the counter protocol waits itself. That suits `reserveIds`, which makes five attempts of its own, but every other connection inherits it too. Any statement that runs into the package's lock is refused at once, even though the package only writes in short bursts. `Attach` also binds every file by plain path, so a unit of work that only reads a file still treats it as writable, and that can hold the package off.

I mean to give `openFile` a busy wait as a parameter, with a default of a few seconds (3000 ms). `reserveIds` will pass a short one (100 ms), so its five-attempt protocol keeps control and does not stack long waits on top of its own retries. I will not remove the wait altogether, and I will not move to one long wait everywhere. The counter really does want quick, repeated tries, while ordinary statements are better off simply waiting the burst out.

For reading, `Attach` gets a `readOnly` flag, false by default, so existing callers behave as before. When the flag is set, the file is attached as a `file:` URI with `?mode=ro`, built with `QUrl::fromLocalFile` and fully encoded so that spaces or other odd characters in the directory survive. A URI attach only works if the connection was opened with `QSQLITE_OPEN_URI`, so that option goes into the connect options. One edge case remains: a file already in `m_attached` is skipped, so whichever mode attached it first is the mode it keeps. A caller that attaches a file read-only and later wants to write it would fail. I should check whether any caller mixes the two modes. `AccountSearch::CopyDetails` should pass true for the debtor or creditor file it reads, and the header comment on `Attach` needs to explain the new parameter.

For tests: a read-only attach should let a second connection write to the same file while our unit of work is open. A write through a read-only attachment should be refused. A path with spaces should still attach. The counter should still give up after its five short attempts and not wait seconds on each one.